Each metric in the baseline engine keeps one entry per hour of its learning period, and each entry is a full hour/count pair in a vector that grows by doubling. With many metrics this uses far more memory than the data needs, because consecutive hours sit next to each other and most counts are small. I want the per-hour history stored much more compactly. Everything callers see must stay the same: the ordered hour list, the observation total, dropping old hours, events that arrive for an earlier hour, and the cap on a single hour's count.

Today HourCounts stores a sorted std::vector<HourCount>, which costs eight bytes per hour. `add` appends when the hour is new and latest, bumps the last entry when it is the same hour, and otherwise does a lower_bound insert. A count that has reached the uint32 maximum stops growing instead of wrapping. `drop_before` finds the first kept hour, subtracts the dropped counts from m_observations and erases the prefix. The vector's doubling growth can also leave up to half its capacity unused.

The data is almost always a run of increasing hours with small gaps and modest counts, so I will store each hour after the first as a varint delta from the previous one, followed by a varint count, in a byte vector. The newest hour stays unpacked in m_newest_hour and m_newest_count, because nearly every `add` lands there. It gets packed only when a later hour arrives. That means the hot path never touches the bytes. An empty object is marked by m_newest_count == 0. The first packed pair has delta 0 and sets m_packed_base. I keep m_packed_last for the next delta and m_hour_count so the size is known without decoding. Growth reserves sixteen more bytes whenever fewer than ten are free. Ten bytes covers the largest possible pair, two five-byte varints. This trades some reallocation for little slack. Since the engine prunes every metric to one learning period, the lists are probably short enough for that to be fine.

An add for an hour before the newest one is rare, and it comes from clocks stepping back. For that case I decode into a vector with `hours()`, insert or bump there with the same saturation rule, and rebuild with `assign`. I could keep an unpacked side structure for late hours, but that adds a second representation for an uncommon path, and a full rebuild over one learning period is cheap enough.

`drop_before` walks the pairs, subtracting counts and decrementing m_hour_count until it reaches a kept hour. It then erases the bytes up to the end of the last dropped pair. The next pair's delta was measured from the last dropped hour, so setting m_packed_base to that hour keeps it valid without re-encoding anything. If the newest hour itself is below the cutoff, the whole object resets. If nothing was dropped, it returns without changes. If the byte vector ends up empty, I swap it out to release its capacity. Saturation has to hold both in the newest slot and in the rebuild path.

`hours()` now allocates on every call, so callers that only need the front or the size should not use it. I add `oldest_hour()` and `hour_count()` and switch the engine's prune check and its MIN_HOURS check over to them. Alongside this, the observation map goes back to the standard string hash instead of the transparent one. As a result, the string_view lookup in `observations()` has to build a std::string, and `observe_locked` looks up by m_name directly.

The test should compare against a plain std::map over thousands of randomized steps. It should mix repeats in the same hour, single steps, gaps large enough to need multi-byte deltas, steps backward (including below the packing base), and drops at random cutoffs. Some hours should get counts of 200 and 20,000 so the count varints go past one byte. After every step it should assert `hours()`, `observations()`, `hour_count()` and, when the history is not empty, `oldest_hour()`.